Downloaded carousel pictures and the app icon are fully decoded and pinned inside the download code, which can run in the root process even though that process never draws. The process that actually draws the install window should read and check each picture whole and draw only the bytes it checked itself. It should not show a carousel entry as ready, or set the app logo, until that check has passed.

Today `DownloadPicture` runs `uikit::ReadUsablePicture` and calls `uikit::PinFileResource` inside the download. `InstallWindow`'s download thread passes the global `carousel_images` straight to `DownloadCarouselImages`, so entries turn ready while the thread runs. `InitWindow` sets the app logo whenever `app_icon_path_` is non-empty, `app_label_` is set and `resume_or_app_source` holds. Once the download only checks the PNG header (`ReadPngWithinLimits`) and decodes nothing, the drawing process has to do the full check and pin. So I call a `PinPicture` for the icon with `kAppIconLimits` and only then call `SetBkImage`, and I call `PinCarouselPictures` on the carousel list.

The ordering matters. If the thread kept updating the global list, the window could see a ready entry before its bytes are pinned and draw the file from disk. So I download into a local `Guarded` copy seeded from the global value, pin it, and only then `Set` the global list. An entry that fails the full check drops to not ready, so the skin pictures are shown instead. The branch that receives a "carousel" record over the link needs the same pin step before it publishes.

Tests should check three cases:
- A file whose header passes but which fails the whole check ends up not ready.
- A bad icon file or an empty icon path leaves the logo unset.
- The global list never holds a ready entry whose bytes are not yet pinned.